The soak run program can kill relays and drop links, but it cannot yet exercise the driver starting a relay again after the previous one has ended within a single activation. That path needs soak coverage as well. The plan should gain a count of relays to end in a row in one activation, settable from the command line like the other figures and allowed to be zero. The report should state the planned figure, how many restarts were actually seen writing after the previous relay was collected, and the resulting relays per activation.

Today main reads the plan's figures from the command line one by one: --loads, --cycles, --drops, --kills, --seed, --compression, plus the --short and --every-load switches. Anything unrecognised prints a usage line and returns 64. After parsing, one check rejects a plan with a non-positive figure, and kills only has to be non-negative. The plan has a restarts figure in the shared soak code, but Describe does not yet print it. The program, though, gives no way to set it. The only value it can have is whatever the defaults or --short put there.

I'll add a --restarts N option, parsed with atoi in the same way as --kills. The same check must reject a negative value. Zero stays valid, since a run with no restarts is a sensible plan, just as a run with no kills is. The usage text in the header comment and the usage message printed to stderr both need --restarts added, and the error message should say kills and restarts may be zero. I'll keep the option in the plan's order, after kills and before the seed, so it reads naturally. A separate switch just to turn restarts on or off would add nothing that a count of 0 can't already say.

I still need to confirm that the plans for --short and the full soak set restarts to something sensible, since the option only overrides a single figure. A test should check three things: that --restarts 0 is accepted, that a negative value exits with 64 and prints the message, and that the figure shows up in the Plan line of the report.